Three MessageBox calls in TMainFrame::FormClose, in the block that handles the app still owning the clipboard at exit, run past the project's line-length limit. They should be wrapped to fit so the block reads consistently with surrounding code and passes formatting checks, without changing what the user sees.

In FormClose, when ClipboardHoldsOwnObjects(data) is true, the code tells the user if no clipboard keeper is running. If one is running, it asks with LargeClipboardString whether to hand the data over. A failed HandClipboardToKeeper(ClipboardHandOverMs) brings up a warning. Each of these Application->MessageBox calls sits on one long line. The branch that compares the result against IDNO is the hardest to read, because the comparison trails off the end of the line. The fix is purely about layout. I'll break the two OK-box calls after windowTitle() and put the flags on a continuation line aligned under the opening parenthesis. I'll split the comparison right after the != operator and put IDNO on its own aligned line.

I am not touching the logic. The != IDNO test, so that anything other than No counts as consent, the stay flag, and the clipboard->clear() fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The only check is that the code still compiles and the dialogs still get the same strings and flags.